Symbolic matrices of size 3 or more get eigenvalues only when they are triangular. A matrix that is block triangular after a reordering of its indices has eigenvalues that could be read off block by block, but it gets none. Such matrices should get their eigenvalues, and the file's header comment should describe the new coverage.

Right now `general_eigenvalues` sends exact matrices to `polynomial_eigenvalues` and 2 × 2 symbolic ones to `two_by_two`. For anything else symbolic it tries `triangular_diagonal`, which returns the diagonal only when everything on one side of it is numerically zero, and otherwise falls back to the characteristic polynomial. So a matrix like one with y alone in its first row and an x-block below gets nothing, even though it splits into a 1 × 1 block and a 2 × 2 block. I want to generalize the triangular check. The structure I need is the strongly connected components of the graph with an edge i → j for every nonzero off-diagonal entry. A triangular matrix is just the case where every component is a single index, so this one check replaces the old one. With n small, a transitive closure is enough.

When there is only one component, the matrix goes to the polynomial path exactly as before. Otherwise I recurse into `general_eigenvalues` on each principal submatrix, so a 2 × 2 block still gets its closed formula. If any block fails, the whole matrix fails. The blocks are ordered by their first index, and each block's indices are ascending, so the output order is deterministic. The header comment needs to say that only a symbolic irreducible block of size 3 or more with symbolic characteristic coefficients leaves a matrix undecomposed. Tests should cover three things: a reordered block matrix whose eigenvalues are y followed by the 2 × 2 pair, the triangular case still giving its diagonal, and a cyclic 3 × 3 symbolic matrix still having no eigen decomposition.